The asynchronous fetcher's requests now pick up the shared request defaults. Those defaults follow redirects the way browsers do and put a cap on the total time of the exchange. The fetcher needs its own redirect rule: the request is copied, body included. Downloads streamed to a file must not hit the total-time cap or the in-memory reply-size limit. Both must survive the request being rebuilt after the connection finishes.

In startConnection the fetcher builds the wire request and sets handleCookies, authChallenge and cancelFlag. Everything else stays at the shared defaults. HttpRequest now defaults redirectMethod to LikeBrowsers, which turns a POST into a GET on a 301 or 302. timeoutInterval now also limits the whole exchange unless idleTimeoutOnly is set. The reply size is limited by replyKind. For the fetcher I set redirectMethod to CopyRequest, whose rule keeps method and body except on a 303. When m_downloadFile is set, the body goes to disk and is never parsed, so I set idleTimeoutOnly and ReplyKind::Download. A big download can then run for as long as bytes keep moving.

connectionFinished replaces m_request with outcome.finalRequest and already restores handleCookies and authChallenge from the old request. The three new fields need the same treatment, or a retry after a redirect would lose them. Tests should cover a 302 after a POST keeping method and body, and a 303 becoming a GET. They should also check that a slow but steady download is not cut off by the total-time deadline.